When the operator aborts a calendar event, the abort is lost as soon as the calendar is reloaded in a new run, whether after a restart or the come-back after a failed restart. The new calendar picks the same window up again and the event starts again. Aborting all events also misses events that are not on the air but would start within moments, such as one waiting to retry a refused start. An abort should end every window open at that moment for every event, and it should stay ended across runs until those windows close. Windows that open later should play as usual.

At the moment `abortAllEvents` only calls `abortEntry` for entries where `isActive()` is true. An event whose start was refused and is waiting to retry is not on the air, so it is skipped. So is an event whose window opened since the last `timeSlice`. Either can start moments after the operator aborts everything. Whatever `calendarEntry::abort` records, through `m_takenStart` and the cleared refused window, lives only in that entry. When a run ends and the next run loads the calendar file, fresh entries are built and the aborted window is open to them again.

The first fix is to call `abortEntry` on every entry in `abortAllEvents`. `calendarEntry::abort` needs to treat a pending refused window as an open window it ends, even when the event is not active. It should also report whether it held anything, up to which window start, and when the last such window closes. That change is in the entry's own code and still needs checking there. For the store, the manager only acts on `result.held`, `result.heldUpTo` and `result.windowEnd`.

For the cross-run part I need a store that outlives a `calendarMgr`. I'll give the manager a constructor that takes a reference to such a store, and a default constructor that points it at a store the manager owns. Whoever builds the calendar for each run has to pass the same store every time, and that caller still needs a look. Ids cannot be the key, because every load hands them out anew. The event's file form, `toXML(true)`, is what a reload reproduces, so that is the key. The cost is that two events with identical file forms are treated as one, which I'll document rather than work around. To make the lookup possible, `addFileEvent` must return the new id (0 on failure) instead of a bool. After each successful add in `addFileEvents`, the loader looks up the entry by id and applies the held window with a `holdAbort`. If that window is still open, it logs an info line saying the event was aborted before the restart, with the time the last held window ends.

Expiry needs care. If I prune only by the wall clock, stepping the clock forward drops an abort while its window is still really open. If I prune only by the monotonic clock, stepping the clock backward doesn't matter, but a wall-clock window could be judged wrong. So I record both the wall-clock `windowEnd` and a steady deadline: the current steady milliseconds plus the wall time left. The multiplication by 1000 gets an overflow guard. Pruning forgets an entry only when both have passed. Aborting the same form again merges by taking the maximum of each field. Pruning runs at each load and each `timeSlice`, so the store doesn't grow with stale entries.

The store also needs a bound. I'll cap it at a constant comfortably above the largest calendar. When it is full, I prune first. If it is still full, I evict the entry whose window closes earliest, since that is the one whose loss matters least. The store is not thread-safe and relies on the owning manager's lock.

Tests should pin down several things. Aborting a refused start ends its window both with and without an id: one report, no `stopped`, and the right `windowEnd`. A daily event starts again the next day, and a one-off event is gone. A time-periodic event with no duration treats its next slot as the end of its window. A second manager built with the same store and loading the same file doesn't start the aborted event within the held window, but does start it in a later window. A manager built without a shared store doesn't carry aborts over.